Inspecting a level's tile table loads the whole table at once, sized by the level dimensions the header claims. When a header is corrupt, a tiny file can claim millions of tiles. The info and verify commands then try to allocate and read far more than the file holds, and the byte count for that read can overflow. I want both commands to work in bounded memory whatever the header says. Records past the end of the file should be reported as damaged without being read. Tile counts too large for an int should still print correctly.

Today `level_records` works out `across` and `down` from the level size and the header's `rect_size`. It allocates a `CR_TBL` vector of `across * down` entries and issues one `u_read` for `count * sizeof(CR_TBL)` bytes, cast to `int`. It also builds a full vector of `TileRecord`s. Only the records the read actually returned are marked `in_file`. So memory follows the header's claim, not the file's size. With a forged level size, the cast byte count can wrap, and the allocations alone can be enormous before a single byte is checked.

I considered just clamping the one read to what the file can hold. That still holds every in-file record of a large level in memory at once, and callers still get a vector as long as the claimed table. Instead I'm turning this into a `LevelRecords` object built from the `CR_FILE`, the level and the file length. It keeps `start_` and `tiles_` as `int64_t`. It works out `in_file_` as the smaller of the tile count and the number of whole 12-byte records between `start_` and the end of the file. A record cut short by the end of the file therefore counts as outside it.

`read_chunk` seeks to the record at `first` and reads at most `kChunk` records into a fixed buffer. It returns 0 when nothing is left or the seek fails, and otherwise the count of whole records read. `tile(i)` gives a tile's geometry from its index alone, so a caller can name the first missing tile without reading anything.

Callers change with this. A `for_each` visits the records that could be read and returns how many it listed. Everything past that is damaged by definition. Info adds `tiles() - listed` to its damaged count. Its counts become `long long`, with the format strings moving from `%d`/`%zu` to `%lld`. Verify reports the missing tail in one line at the first missing tile's position, rather than once per tile, and adds the rest to its tallies. Inside the lambda, `continue` becomes `return`. `check_record` takes `data_start` as `int64_t`. The single-tile loader separately gets a 64-bit record offset, so the two paths agree on where a record lies.

Edge cases: a table starting at or past the end of the file gives `in_file_` of 0. A short read mid-chunk yields fewer records, and the remainder falls into the damaged tail. Chunk sizes stay small enough that `n * sizeof(CR_TBL)` fits an `int`.

Tests should cover four things. First, a small file whose header claims a huge level: info and verify must finish quickly, with tiles equal to the claimed count and damaged equal to tiles minus present records. Second, a file truncated mid-record: the partial record counts as beyond the end. Third, a level spanning more than one chunk: every record is judged at the right x0/y0. Fourth, verify's single summary line for the tail, with both its singular and plural wording.